The test helper that classifies a rendered pixel's hue misreads lit surfaces. A surface that reflects a little of a white environment gets some of every channel added on top of its own colour. A clearly red pixel with a grey floor can then land in the 0.3 to 0.7 band of its brightest channel and be rejected as a mixture. The thumbnail colour tests should count such pixels by their real hue, so their checks hold up under the renderer's current lighting and its linear-light texture blending.

Today HueOf takes the brightest channel as `most`, returns -1 below 40, and then tests each channel against 0.7 and 0.3 of that maximum. Each channel above 0.7 sets a bit, each channel between 0.3 and 0.7 marks a mixture, and the bit pattern maps onto the six hues. The thresholds are absolute, so a uniform white contribution spread over all channels pushes the dim channels up toward 0.3 of the peak. A saturated colour seen on a slightly reflective surface then reads as grey or mixed instead of red or blue.

I'll subtract the least channel before judging. That minimum is the shared white floor. Both `most` and each channel become offsets above it, and the 40 cutoff now applies to that spread. A neutral grey or white pixel has a spread near zero, so it still returns -1, which is what we want for sky and ground. I'd rather do this than loosen the 0.3 threshold, because that would also accept genuine mixtures. A pure hue with a zero floor behaves exactly as before. For yellow, magenta and cyan the least channel is the off one, so their patterns survive.

In ThumbnailOfAModelOverTheBudgetKeepsItsColours, the two texture halves blend in linear light. The band between them reads as red further across, so blue covers fewer whole-ball pixels. I'll relax the minimum from size*size/20 to size*size/30 and keep the comparisons between thumbnail and whole unchanged. A small HueOf check with a floored red pixel, and one with grey, would pin the new behaviour down.